The provider's fetch-all benchmark reports a rows-per-second figure that does not reflect how an application sees the provider. While it fetches, it also measures the longest gap in the owner's event loop, and to do that it turns the loop without pause, taking a processor core away from the background fetch. The throughput figure should come from a run where the owner waits for events as a real application does. The longest-gap figure is still wanted, but it should come from a separate run that reports no throughput.

Today ProviderFetchAll does everything in one loop. Each iteration opens the provider, then calls bench::LongestGap with a predicate on GetFetching, checks that GetRecordCount equals Rows, and records RecordMemoryUsage into heldBytes. After the loop it stores the longest gap in longestFetchGapMs and sets the rows/s counter. Measuring the gap means the owner's loop spins without waiting, so it competes for a core with the fetch thread. That slows the very fetch whose rate is being reported. It matters more now that fetch-side tuning, such as asking the driver for a batch at a time, is judged by this number.

Leaving the spinning in place and subtracting its cost is not workable, because the two measures need opposite owner behaviour. So I am splitting the benchmark in two. ProviderFetchAll will open the provider and call WaitForFetch, the same helper RawFetchAll's neighbours use. Its owner loop then waits on events, and it keeps the row-count check, heldBytes and the rows/s counter. A new ProviderFetchGap keeps the LongestGap loop and the row-count check and updates longestFetchGapMs. It sets no rate counter and no heldBytes, since its timing is distorted by design.

The new benchmark has to be registered with add in main next to the others, or the gap value is never produced. Both runs should still fail through SkipWithError if not every row arrives, so a truncated fetch cannot show up as a fast one. I should also check that whatever reports longestFetchGapMs and heldBytes still finds each value filled in by the benchmark that now owns it.